The sources do not follow one consistent formatting style. Short case labels sit on separate lines from their statements, long expressions break in odd places, and struct braces are placed inconsistently. The code should be brought into line with the project's formatter style, so that diffs stay clean and reviews cover behaviour rather than layout.

In InputModel::eventFilter the switch handles left presses, mouse moves, releases and context menus. Each single-statement case is spread over two lines, and the m_pressGoesOn assignment breaks before the && operator. The style the rest of the project is moving to allows short case labels on one line and a longer column limit. So I join the MouseMove, MouseButtonRelease and default returns to their labels, and I rewrap the press assignment so its whole condition fits on the continuation line. The ContextMenu case keeps its comment and stays as it is.

This is layout only. Every returned expression stays the same, including the check for buttons() != Qt::NoButton, the qobject_cast<TextBox *> test and the false default. The same reformatting applies to the tests: they get brace placement on structs, the wrapping of the Control enum and row lists, and clang-format off/on guards around the hand-aligned data table. Existing tests should pass unchanged, because nothing in this change affects behaviour.